Correcting a feed step currently means printing a test, measuring how far apart the crosses landed, and working out the new stepPass value by hand before typing it into the row's entry. Each feed-step row (2, 3, 4, 6 and 8 pass) should have a "测量..." button. It asks for the measured distance and fills that row's entry with the proposed step. A box explains the arithmetic, or says why an answer such as text or an unreasonable distance was refused. Nothing should reach the printer until SAVE, so the usual review-then-save flow stays intact.

Today the feed-step rows only accept a number typed into their set entries, such as 1059 for 4PASS or 1238 for 2PASS. SAVE then writes those into the printer record, with stepPass4 at offset 0x0a and stepPass2 at 0x30. The dialog backend can show message boxes and file dialogs, but it cannot ask for a line of free text. So a measure button first needs a text-prompt entry in DialogBackend, and the test model needs a fake for it. The fake answers from a queue, treats the cancel marker or an empty queue as a cancel, and records each prompt's title and text so a test can check what was asked.

I want the button to type its proposal into the row's entry and not send anything itself. That keeps SAVE as the only path to the printer, and the user can still edit or clear the value. Adding a second "measured distance" entry to each row of the layout would also work, but it crowds the console. It would also make SAVE guess which of the two fields wins. A prompt with a result box is lighter. The box should spell out the sum, for example "nominal 1000.0 mm, measured 998.5 mm: stepPass4 = 10000 x 998.5 / 1000.0 = 9985". I still need to confirm where the 10000 starting step comes from for each row, since the 4PASS display entry 1057 reads "100" before saving.

The answer needs trimming, because " 1012 " must parse as 1012.0. Text that is not a number gets "'abc' is not a distance in millimetres", and the row's entry stays empty. Distances that are unreasonable, such as 1200 or -999, are refused with an "out of reason" message; I should pick the accepted band deliberately rather than let those two examples define it. A cancelled prompt produces no box and leaves the entry untouched. Each button must write only its own row's entry.

The test walks pass4, pass2, pass8 (cancelled), pass6 ("abc") and pass3 twice (1200 and -999). For each, it checks the entry text and the single box or its absence. It checks that exactly six prompts were recorded, with the first titled for 4PASS and mentioning 1000.0. It checks that no printer transactions happened before SAVE and that 1057 still reads "100". After SAVE, the record holds 9985 and 10120 at the two offsets, 1057 shows "9985", and 1059 is empty again.